Saving the speed-dial page to a store-route device keeps writing the remaining numbers after the device refuses one. The save should stop at the first refused number, as the other settings pages now do, so a failing save leaves the device as little changed as possible.

For the persistent-store route, WriteSpeedDialNumbers hands WriteToRecognisedPsDevice a lambda that calls WritePsSpeedDial. That helper loops over all kSpeedDialCount entries and folds each result into allWritten with &=. So a refused key makes the save fail, but every later speed-dial key is still written. The shared walk's contract now says the first unit that refuses a key ends the save, and the device-setting save already returns on the first failed key. Speed dial is the odd one out.

I don't want to change WritePsSpeedDial itself, since it may have other callers that rely on it writing every entry; that still needs a look. Instead I'll split the single-number write into its own function and keep WritePsSpeedDial as a loop over it. The speed-dial lambda will then return false on the first refusal. A test should use a store that refuses, say, the second speed-dial key. It should check that the save returns false and that the keys after it stay untouched. A store that takes every write should still get all the numbers.